Every packet a peer session receives is handed out as an owned byte buffer. Reuse of those buffers depends on a separate hand-back call that the transfer engine has to remember to make after each packet, and that call is plumbed through several layers. Receivers should get packets whose buffer reuse happens on its own when they finish with them, so nothing has to be handed back explicitly.

Today `PeerSession::DataReceiveHandler` passes a `Data` that is moved out of the session's read buffer. To get that buffer back, `TransferEngine::unPackReceieveData` calls `m_context.link.recyclePacket` after `processPacket`, but only while `alive` has not expired. `PeerTransfer` forwards that call to `currentSession().recyclePacket`, and the session then reuses the buffer. Forgetting the call, or the engine going away mid-chain, quietly costs the reuse, and several layers carry a virtual method just for this. I'll have the handler take a `Packet` from foundation/Packet.h instead. It shares the buffer the session read into, and the session does not read into that buffer again while the packet lives. Reuse then follows the packet's lifetime, so `recyclePacket` can be dropped from `PeerSession`, the engine's link interface, `PeerTransfer` and the LAN session.

Every signature in the delegate chain also changes from `Data` to `Packet`: `LWServerClientBluetooth::receiveData`, the delegate's `recieveData`, and `TransferEngine::recieveData`. `answerOfferWhileBusy` can take a span. Test recorders that keep packets must call `copy()`, because a stored `Packet` would pin the session's buffer. Tests should check that a held packet's bytes stay intact while later packets arrive, and that the session does not read into that buffer again until the packet is released.